Typing an image path into the path field of the VHD input page does nothing: the image is never read and its header never shows. Clicking the already-chosen disk kind also wipes the chosen image. Typed paths should be read, and Next should only be enabled for an image that was actually read.

Today only browse() reads an image. The dynamicDisk() and fixedDisk() slots clear pathEdit on every click, even when that kind is already checked, so the chosen image is lost. browse() enables Next before anything is read. On the fixed path it also sets imagePath and imageKind before detectKind has shown that a reader exists, so a failed read leaves a stale imagePath behind.

I will move the reading into one routine, shared by browse and by the edit's Enter and editingFinished signals. It clears the previous image first and commits imagePath and imageKind only after a successful read. editingFinished also fires after Enter, so I will remember the last path tried and skip it unless Enter forces a retry. While the user types, Next and the header stay visible only if the text still matches the image already read. I will remember which kind is shown, so choosing the same kind again keeps the image and switching kinds starts fresh. The page helper in the tests now ticks the fixed kind for non-VDI images. Tests should pin down typed-then-Enter reading, keeping the image on a re-click, and Next staying disabled after a failed read.